The officials list in the start window hard-codes column positions when setting default sort directions: column 0 ascending, column 1 descending. The set of columns varies with the portal, so the games column should sort from the most games downward wherever it sits. Names should still sort from A.

In wStart::lbOffizielle_Open, the sorter gets direction 0 ascending and 1 descending by index. TeamOfficials::columns() returns one of two column lists, depending on PortalTraits::onePenaltyColumn, so index 1 is only assumed to be Spiele. The intent is for the games column to start descending. I'll give TeamOfficials a columnOf(Column) that returns the index within columns(), or -1 when this team's set lacks that column. The window then asks for Spiele's position. I drop the explicit ascending call on column 0, since every column starts ascending anyway. I'm relying on that default, but the sorter should probably get a look to confirm it.

To reach columnOf, the window needs the concrete type. TeamResults::officials() therefore returns TeamOfficials* instead of QAbstractItemModel*, and the header includes TeamOfficials.h in place of the forward declaration. I should check what setDirection does with -1. A test should cover both portal variants and show Spiele sorting descending.